In the User Access dialog, leaving the name box or picking a name from its list swaps in that name's rights at once. Any ticks or password the user has changed since the rights were shown are thrown away without a warning. The dialog should ask before discarding such edits. When a new name is typed on a screen that shows no stored user, what was ticked belongs to that new user and should be kept.

Today the combo's activated handler and the line-edit focus-out filter both call ShowUserRights and focusFirstLine directly. ShowUserRights sets m_rightsOf to whatever name is in the box, even a name with no stored record, so m_rightsOf cannot tell a stored user apart from a freshly typed one. I want both paths to go through one nameLeft method. It uses the ShownRecord helper that the customer, supplier and tariff forms also pick up, keyed by cboLogName and watching lstAccess and txtPwd. If nothing changed, it loads as before. If something changed and the name is not stored while m_rightsOf is empty, it only re-keys with RememberKey and keeps the ticks. Otherwise it asks through MayReplace and stays put if the user declines.

For that to work, ShowUserRights has to clear m_rightsOf and set it only for MANAGER, SYSTEM or a user that FindUser finds. It probably also has to remember the shown state once it has filled the list. Because the form now owns a unique_ptr to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. With security off, the name is kEveryone. Tests should cover: decline keeps the edits, accept loads the new rights, ticking for a new name survives leaving the box, and popup focus-out never prompts.